This test program must never reach a real display server, even when it is launched by hand from a desktop session. Today it only clears the X display variable before main. Other display paths may still be picked up, and the rule is coded inline here instead of being shared with other test programs that need the same guarantee.

Right now a static initializer, gNoDisplay, runs before main and calls unsetenv on DISPLAY. That way the dummy native handle for the view container never talks to an X server. This lives inline in the file, and it covers only the one variable. A desktop session can also expose other variables, probably Wayland ones, that a toolkit could fall back to. Other test executables need the same protection and would each have to copy the lambda and keep it in step.

So I want the rule in one helper, qvtest::keepOffRealDisplays, declared in support/Headless.h. This file will call it from the same pre-main initializer, which keeps the timing unchanged: the environment is scrubbed before main runs. The helper's body and header are separate work. It probably clears DISPLAY plus whatever else can point at a live server. A test should check that none of those variables are set once startup is done.